The grid-accelerated nearest-wall query is on a hot path, but each call waits on a square root before it can decide whether to fall back to the plain scan and before it can size the pad around the grid box. I want the query to stop serialising on that square root while returning the same hits as before, including for zero-length, tiny or huge probes.

Right now `WallGrid::nearest` computes `length = sqrt(vx*vx + vy*vy)` first. It then uses `!(length > 0.0) || !std::isfinite(length)` in the fallback test and divides `kPadMetres` by `length` to get `padT`. The inputs are floats widened to double, and the `finite` test already rejects infinities and NaN. So the only way the length can fail is when both components are zero. The squares of finite float values neither overflow nor underflow in double. I can replace the length conditions with `vx == 0.0 && vy == 0.0`, and compute `length` only after the early return to `scanWalls`, for whatever later code still needs it. That code probably still uses it and needs a look.

For `padT` I divide by `std::max(fabs(vx), fabs(vy))` and do not use the length. The larger component is never more than the length, so the pad fraction is equal or slightly larger. That only widens the clip interval `[ta, tb]` a little, so the walk is more generous and never misses a cell. The divisor is nonzero because the zero case has already returned. I do not make the pad exact by dividing by the length, because that would keep the dependency on the square root. A test should check that a zero probe still goes through `scanWalls`. It should also check that the grid path matches `scanWalls` for axis-aligned, diagonal, subnormal-sized and very large probes, including probes that start in the pad region.